When a user logs out from the main console and their file needs compacting, the compaction runs on the console's own thread. During that time the window only refreshes when the progress bar is forced to repaint. It does not handle any other events, so a close request cannot be dealt with properly. On a large file this makes the console look frozen. The log-out should hand the file's checking, compacting and closing to separate work while the console stays responsive. Progress should still show, and closing the console should wait until the file is closed.

Today `AdvGlowButtonLogoutClick` calls `session::logOut` with a progress callback. That call runs `compactAndClose` on the console thread. The first progress report opens the compaction overlay and forces a `repaint()`. Later reports only repaint the bar when the percentage changes. The existing comment says why this was done: going through the event loop could start something else on the file during the work. As a result, the window cannot take clicks or a close request for as long as compaction lasts. The panel itself is also built inline in `buildCompactionPanel`.

To fix this, I am splitting the log-out into two halves, which the session layer now provides. `beginLogOut` logs the run out at once and returns a `ClosingUser` that owns the file and the verified-files record. `ClosingUser::close(progress)` then does the compact-and-close and reports whether it succeeded. Because the state no longer holds the user, nothing the event loop triggers can reach the file, and that removes the reason for blocking it. I will use the shared helpers that FormLogin also uses for preparing the history. `runOffScreenThread` runs the close while events keep flowing and reports whether a close was asked meanwhile. `shareOn` builds a progress function that updates `compactionBar_` and opens the overlay through the given callback. `makeWorkPanel` replaces the hand-built compaction panel, with the same object names, so both screens look alike. I am not keeping the single-call `logOut` with a background thread bolted on inside it, because the GUI needs to own the waiting and the close handling.

There are several edge cases. If no user is logged in, or the file has nothing to compact, `hasFile()` or the progress path decides whether anything is shown. That is why I close the overlay only if `compactionPanel_->isVisible()`, rather than tracking a flag. A failed compaction still warns with `session::kCompactionFailed`, now on the console side. The preferences overlay is still closed and console mode shown in every case. If the user asked to close the window while the work ran, I honour it with `close()` only after the file is closed and the screen state is settled.

For tests, the session level should check three things: that after `beginLogOut` the console is `NotLoggedIn` with no user, that the file stays locked until `close` runs on another thread, and that it ends compacted. A GUI test should hold the file locked from another connection. It should then check that the console still repaints during log-out and that a close issued meanwhile is deferred until the work finishes. It should also check that the warning appears only on failure.